The benchmark driver reports CPU time, wall time and peak memory for each run, but nothing about page-fault activity. Without that number it is hard to tell whether a slowdown or a memory difference between runs comes from allocation behaviour, such as pages being touched and faulted in. Both summary lines, the one for the first run mode and the final one, should also report the page-fault count.

At the moment main calls getrusage(RUSAGE_SELF, ...) and prints only ru_maxrss, divided by 1024, as peak memory in MB. This happens in two places: the early-returning branch that prints grid size, iteration count and the extended-grid, set-up and solve timings, and the final summary that prints CPU time, wall time and memory. The rusage struct also holds ru_minflt, the minor (soft) fault count, which is the useful signal for first-touch allocation cost. So I can add it to both printfs using the struct that is already filled, with no new system calls.

ru_minflt is a long, so the format needs %ld, and the argument order must stay in step with the format string. In the first branch I split the long format literal to keep the line length reasonable. I leave ru_majflt out because major faults should be near zero for an in-memory solver and would only add noise. Any scripts that parse this output probably need a look, since both lines now carry an extra trailing field. A quick test should check that the printed count is a non-negative integer on both code paths.